Characters entered through an input method, such as dead keys or a compose sequence, are not handled like typed keys in the in-place cell editor. Those letters should come out in capitals and stored as 8-bit text. The cell's length limit should hold for them too. Text still being composed should not reach the cell. Without this, a breeder using accented input gets lowercase or over-long band entries.

The editor already capitalises typed characters one by one and stores them as 8-bit text. The existing test shows É stored as \xC9, and a character with no 8-bit form is dropped. It also enforces a length limit. That handling probably sits on the key-press path, because a composed character never arrives as a key press. It comes as a QInputMethodEvent carrying a preedit string while composing, and a commit string at the end. The editor needs to treat the commit string the same way it treats typed characters: upper-case it, map it to the 8-bit form and check it against the limit. The preedit text should not touch the stored cell at all.

I will add a test that types sixteen letters and sends a preedit-only event with "e". The cell must stay "ABCDEFGHIJKLMNOP". Next comes a commit of "é", which must add \xC9. A final commit of "üü" is one character too many and must leave the cell unchanged. This pins down that an oversized commit is rejected as a whole rather than half applied. The events go to QApplication::focusWidget(), just as key strokes do, so the real editor widget receives them.